Source files in the mainwindow namespace all include a shared header that pulls many platform and core names into scope at once. Each file should state exactly which outside names it uses, so that its dependencies are visible and the shared include can go away.

Right now this file includes main_window/MainWindowNamespace.h. It probably exists to bring names from the platform and core namespaces into scope for everything under mainwindow. That hides what each file really depends on. It also couples every includer to one header, so any change to that header touches them all. I am going to drop the include and add file-local using-declarations after the standard headers and before namespace mainwindow. For this file they are platform::MsgIcon, platform::VbNumbers, and from core: MainWindowSettings, ProgramState, SaveSettings, SetupDataFile, SetupDataFileNeedsWriting, WriteSetupDataFile and skipOnFailure.

I could add a blanket "using namespace" instead, but that would just move the same hidden scope into each file. Named declarations keep the list honest. The same edit has to go into every other includer, the test drivers and rigs as well. Where a file uses printing, it gets a namespace alias. The compiler is the test: any name I miss fails to resolve. Behaviour should not change.